Many rewrite passes each keep their own hand-written list of SQL keywords: words that end a table reference, end an expression, start a clause, and so on. These lists have drifted apart, so one pass may miss a word that another catches. I want one shared keyword source so the passes stay consistent and adding a keyword is a single edit.

Right now isAliasAt loops over a literal list of words that cannot be a table alias: WHERE, GROUP, ORDER, the set operators, the join words, ON, USING, LIMIT, WINDOW, CONNECT, START, FETCH and OFFSET. It checks each one with e.word(i, w). The view-alias check elsewhere carries the same list, and endsTableReference repeats most of it and adds words such as SET, OUTER, RETURNING and INDEXED. Copies like these drift. I plan a single keyword table in which each word carries role flags, queried by hasRole(e, i, role). I prefer one tagged table over shared constant arrays per site because one word, such as START, belongs to many roles.

Here the call becomes hasRole(e, i, kNotTableAlias). QuotedIdent still counts as an alias, and any other non-Word token still does not. Every other keyword list moves over to its own role in the same way. A test should pin down that each role matches exactly its old list. For this role, every listed word must still be rejected as an alias, and a word like OUTER, which is not in the list, must still be accepted.